Opening an FTP virtual shortcut should log in with that shortcut's own server, user and password, replacing any session on another server. A wrong password should show the server's reply and leave the user logged out. The document sources touched along the way should also match the project's formatter style, so that later diffs stay clean.

The shortcut log-in itself belongs with the other shortcut commands. This file, which gives TransactionCommands and TransactionRunner their session, only needs the formatter pass, and the behaviour here must stay exactly as it is. ExplorerRunner still builds logIn, then engine, then runner, in member order. OnNewTransaction still takes PresentAccount of the session only when app_.loggedIn is true and app_.ftpSession is not null, and an empty FtpAccount otherwise, before calling newTransaction.

So I sort the includes, which puts "ftp/FtpSession.h" ahead of "fw/Backend.h". I put one initializer per line in the ExplorerRunner constructor and fold the ternary in OnNewTransaction onto one continuation line. The initializer order keeps following the declaration order, though members are built in declaration order whatever order the list gives them. No new test is needed for this file. The existing transaction tests should still pass unchanged, and the new shortcut test covers the log-in behaviour.